Relaying large messages through the server costs more than it should. Every received payload is copied into a fresh buffer before it can be sent on. The scrambler walks megabyte payloads eight bytes at a time. A message that has already arrived in the socket still waits for another readiness round before it is read. We want received user payloads to be forwarded where they lie, with scrambling at memory speed and any bytes already waiting read straight away. The tests must keep proving that scrambling matches the reference for every length and that payloads are owned and freed correctly.

Today DataNet::Data is a plain new[] buffer of exactly Size bytes, and the reader keeps the payload in a unique_ptr of that size. To relay a message, the outgoing side has to build a separate wire image, header first and then the scrambled payload, so every forwarded byte is copied. I plan to allocate every payload with header room in front of it. Then a received message can be re-scrambled in place and sent with its header written just before it. The catch is ownership. Data no longer points at the start of an allocation, so delete[] on it is wrong. Every owner has to go through a matching pair of allocate and free calls, and that includes the tests, which currently do new char[size]() and delete[] message.Data. The reader's Take() comment and the DataNet field comment need to say the same.

For scrambling I add an SSE2 loop that handles 64 bytes per step before the existing 8-byte word loop and the trailing-byte loop. The mask is the same 64-bit value broadcast to both lanes, so the result should be identical as long as the wide loop stops on a 64-byte boundary. The word and byte loops then pick up from where it stopped. The current test only covers lengths 0 through 41, which never reach the wide path. I extend it with 63, 64, 65, 127, 128, 131 and 1000. These cover just below, at and just past one block, two blocks with and without a tail, and a long run. The test should compare against the reference scramble for each of them.

On reading, NetPump gains the descriptor. After the first receive it drains whatever is already buffered with non-blocking recv calls. A return of 0 or a real error fails the read, and EAGAIN, EWOULDBLOCK or EINTR just stop the drain. NetTuneSocket returns the descriptor, or -1, so callers probably need updating to pass it through.